When no database is open, the main window shows only the gradient and the product picture, and a new user has no idea what to do first. The only way in is the File menu. Without an open database, the window should offer the first steps in plain sight, right beside the picture, and each step should be reachable from the keyboard. The steps are: create a new database, with a free name proposed, going straight into importing results if the user wants; open an existing one; or pick one of the recent databases. These choices should go away while a database is open and come back when it is closed.

Today, with nothing open, MainWindow builds a central widget holding the raised bar and a gradient area, and floats productPicture_ above them. The only way to reach data is through menus: openDatabase runs the open dialog, and openDatabaseFile does the actual opening and pushes the file to the front of the recent list. A first-run user sees an empty decorated window. The need is a visible starting point, so I will add a StartPanel widget as a child of the central widget. It is a panel with buttons: "Create a database", "Import results...", "Open...", and one button per recent file. It is shown when no database is open and hidden otherwise.

Placement comes first. The panel belongs beside the picture and inside the gradient area. The picture is positioned from the screen width in placeProductPicture, and the gradient area changes size with the window. I could subclass the gradient widget to react to its own resizes, but it is a plain local widget in the constructor. Installing an event filter on it and keeping a pointer in gradientArea_ is lighter. On every Resize the filter calls placeStartPanel, which hands the picture's geometry and the gradient's geometry to the panel so it can lay itself out. placeProductPicture also calls it, because moving the picture changes the free space. refreshRecentDatabases calls it too, because a different number of recent buttons changes the panel's height. placeStartPanel guards against a null startPanel_, since placement can run during construction before the panel exists.

"Create a database" is new behaviour, not just a shortcut to openDatabase. The existing open dialog can already create a file after asking a question, but here the user has asked for a new file outright. So createDatabase proposes a name that is not yet taken in dataFolder(). It starts with "draws.c3d" and then tries "draws 2.c3d", "draws 3.c3d" and so on. It passes no createPrompt, so nothing more is asked, and it still applies reservedNameRefusal. To prefill the name, Dialogs::OpenOptions gets an initialName, which seeds the typed name the dialog loop already keeps between refusals. createDatabase returns false on cancel. That lets the import button chain showModal<ImportWindow>() only when a database was actually created.

The open and recent buttons connect straight to openDatabase and openDatabaseFile, so they behave exactly like the menu items. Visibility hangs off the existing transitions. openDatabaseFile hides the panel once the open succeeds, and closeDatabase shows it again after refreshing the recent list. I still need to look at resetAfterDelete: it probably goes through a path that should also bring the panel back, and if it does not, the panel would stay hidden with nothing open. The panel takes the window's font so it matches the menus.

Edge cases include an empty recent list, which should leave no recent buttons and no stray gap. They also include a data folder that already holds "draws.c3d" and some numbered names, and a cancelled create, which must not open the import window. Recent buttons should carry the same "&1 name" accelerator style as the menu, so a digit picks them.

Tests should show several things. The panel is visible at start, and Tab walks through Create, Import, and Open in that order, all inside the panel. Opening via Alt+O hides the panel. Closing brings it back with a "StartRecent1" button labelled "&1 ga.c3d", and pressing Space on it reopens the file. With "draws.c3d" present, the proposed name is "draws 2.c3d", no message is shown, and the data menus become enabled. "Import results..." ends up in the ImportWindow of the newly opened database.